The pending-requests list can hold a very large number of rows, and almost every row shows the same user and the same mode. Today each row still gets its own separate copy of those texts, so a long list uses far more memory than it needs. When a row's user or mode is the same as the row before it, it should share that text instead. The grid must look exactly as it does now, with every row present.

TextoDeColumna already avoids repeating work for dates. It keeps the last date and time and returns the text it formatted earlier when the next value matches. Any other value gets a fresh QString from gFunciones().ValorNoNulo(v).Texto() on every call. In CargaPendientes, a single `texto` instance handles the number, comment, user, mode and origin columns in turn. Because of that, "same as the previous call" never applies to one column across rows. I will give non-date values the same treatment as dates: keep the last text in a new member and, when the next text is equal, return the kept one so both share one buffer. The comparison also has to check isNull, because a null QString and an empty one compare equal, and I don't want a null turned into an empty string or the reverse.

For this to help, the user and mode columns each need their own instance, the way the load and delivery dates already have. Sharing one instance would make consecutive calls alternate between unrelated columns. Number, comment and origin stay on the shared `texto`, since they are usually different on every row. Only runs of equal consecutive values are shared. A user that alternates row by row still gets copies, which is acceptable because the list is mostly one user. The test should check that the last row's user text is "JUAN" and that it isSharedWith the first data row's user cell. The test should also keep the existing checks that every row is present.